Tools in hand, the use-count badge and digit, the aerosol spray and tools in flight all sit down and to the right of where they should. They should be centred on their points and scale about their middles, or tools look misplaced against hooks, cursor and targets.

Every one of these draws passes the target point straight to DrawImage as x and y, with 0.5f, 0.5f as the pivot. As I read it, that pivot only sets the centre for scaling and rotation, while x and y still mark the top-left corner. So each picture lands half a tile down and right of the point meant to be its middle. TPlayerTool::DrawTool, TUseCountTool::DrawCounter, TAerosol::DrawEffects and TFlyingTools::Draw all repeat the same call, so I want one shared DrawCentred. It takes the picture, centre, scale, alpha and pattern, and declaring it next to TPlayerTool lets all four callers use it. I will not patch each call site's offset by hand.

The helper subtracts half of ImageTileWidth and ImageTileHeight before drawing. I use tile size, not sheet size, because the counter picks its frame through count_ as the pattern. The offset is unscaled, but the picture scales about its middle, so the centre should stay put for the spray and the flying tools. Odd sizes drift by a pixel from integer halving, which I accept. DrawTool can use Pos() instead of choosing HangPos or pos_ by phase. I think that matches, but I still need to check. The three effect files then drop their ImageDrawing include, and FlyingTools includes the player tool header. A test should draw a picture of known tile size at a point and check that its top-left is half a tile up and left, and that the centre holds under scale.